Carries a pupil writes in the carry cells of the addition or multiplication board are recorded now, but the replay of a recording passes over them. The replay should show each carry in its own cell, and show the cell empty again when the carry is taken back. Without that, the teacher cannot see how the pupil worked.

At present etapeRejeu turns a posed record into a replay step, and also any record whose Action is 1. Everything else comes back as an empty step, so a carry record (Action 2, ActionRetenue) shows nothing. I add a branch for ActionRetenue before the `Action != 1` guard. It builds a Case step in the "retenue" family, using the record's Position and Valeur. Carries only exist on the addition and multiplication boards, so a carry record from any other module returns the empty step.

Valeur 0 covers "C", "P" and the removal of a carry. In each case the cell has to be drawn empty, which I take to be picture 10, so I map 0 to 10 and pass the other digits through unchanged. The carry board probably needs to draw that family, which is worth checking. A test should replay a recorded addition and find the carries in the same cells, with an emptied cell shown empty. Old files with no carry records should replay exactly as before.